The window's start-up no longer completes entirely inside the call that begins it. Part of it runs right away, and the rest runs only after the window is up and the event loop is turning. The "Let's play" tests call the window's start-up and then immediately trigger actions or read player data, so they can act on a window that is only half started. Each test should begin from a window whose whole start-up has finished, so its assertions are reliable. The file should also be brought into line with the project's formatting.

Right now the test fixture builds a TlocTallvik with a fixture Players.ini and a recording fake launcher, wires up the desktop's inform and askLogin hooks, calls window->Startup() and shows the window. The tests then trigger actPlay, read the main player through test::Data, and check what the fake launcher recorded. This assumes that Startup() leaves the window fully initialised when it returns. That no longer holds, because some of the start-up work is now deferred until the window is up.

The other callers that are changing alongside this one, the screenshot tool, the window benchmark and the first-start tests, all replace a bare Startup() with the same two-step sequence. First they call Startup(). Then, if the session has a settingsFile and the window does not yet report Started(), they run a local QEventLoop that quits on TlocTallvik::StartupFinished. The tests already have a shared test helper namespace, and the start-up tests call it as test::StartUp. So here I replace window->Startup() in the fixture with test::StartUp(*window). I keep window->show() after it, as before.

I considered leaving Startup() and sprinkling QTRY_VERIFY waits before each assertion. That would scatter the knowledge of the deferred phase across every test and risk one being missed. A single wait at the point where the fixture builds the window keeps every test starting from the same state. Making the window finish synchronously again just for tests would defeat the reason for deferring the work in the first place.

The edge cases live in the helper's condition. If there is no settingsFile, the deferred phase presumably never fires StartupFinished, and waiting would hang. If Started() is already true, the signal has already gone out and a new loop would never quit. There is also no gap between Startup() returning and the connect: the deferred work runs from the event loop, so it cannot fire before the local loop starts. One detail still needs a look. The fixture installs desktop.inform and desktop.askLogin before starting up, and they have to stay that way if the deferred part may already inform or ask.

The file also needs a formatting pass. The includes get sorted so that "presentation/GameLaunch.h" comes first and the "ui/T…" headers precede "ui/dialogs/…". The trailing comment spacing gets normalised. Long expressions get wrapped to the line limit: the TStartOptions construction, the fake-wine script, the long QCOMPARE string concatenations, the pack cases table and the download URL comparison. None of this reformatting may change a string or a value. The expected launch line, from the working directory and BF2.exe through "+restart", and the news text must stay byte for byte the same, which is worth checking carefully after the reflow.

The existing assertions are what pin the behaviour down once start-up is awaited. The join case must record exactly the expected launcher arguments, with loginPackShown equal to 4, and the server map must read "strike_at_karkand". The expansion case must carry the xpack modPath and its server and port. The missing-Special-Forces case must produce exactly one message, start nothing and show no dialog. If any of these start failing only intermittently, that would suggest the wait is not covering the whole deferred phase.